The Style struct says disabledTextColour is just "a disabled row's texts and badge". It does not warn that other parts of the menu rely on its alpha. Someone restyling the menu can set alphas that blur the line between disabled and enabled rows without knowing it. The constraint should be written where the colours are set.

Right now several Style colours have a short trailing comment saying what they paint. disabledTextColour defaults to {255, 255, 255, 110}, and the other row colours (rowTextColour, selectedTextColour, separatorColour) default to full alpha. That split matters beyond drawing. Sessions and the preview tell a disabled row by its label's alpha being below 255. Anyone who lowers the alpha of another text colour, or raises the disabled one to 255, changes that reading, and nothing at the field says so. Code is the other place this could be explained, but the person editing Style will not see it there, so the note belongs on the field itself. It runs too long for a trailing comment, so it goes above the field as a two-line comment. The neighbouring trailing comments then get realigned. No defaults change.

Since I am documenting this, I also want tests to pin down the row behaviours around disabling. A style test should check that disabledTextColour is what a disabled row's label is drawn in, whether selected or not. A text-entry test should show a disabled text row refusing Select: the keyboard stays closed, the refusal sound plays, and the row still shows its string when other code changes it. A mouse test should show a click on a disabled row refused the same way, with its onHover still running.